The group commit test checks only that a group gives the same replies and final state as one-at-a-time runs. It never checks that the group's commit decision was actually recorded in the working directory. Now that decisions are kept in GruposConfirmados.dat, the test should prove the group wrote that record and left every other file the same.

Today Rodar runs the scripts either as a group or one at a time through gateway.engine. It returns a Desfecho holding only the messages and gateway.Estado(). So GroupGivesWhatOneAtATimeGives can't tell a group that was really committed as a group from one that quietly fell back to running its scripts alone. The lane now puts the decision at a defined point in the order: after the generators and the prepared transactions, before the commits. It is recorded in GruposConfirmados.dat, and even a single-server group is said to be decided by its commit. The other file suggests that on the group path the record should appear only with more than one server, since on one server the commit is the decision.

I'll add an arquivos field filled from gateway.workspace.Files(). The test then expects the grouped run's listing to equal "GruposConfirmados.dat," followed by the lone run's listing. This comparison depends on Files() giving a sorted, comma-joined listing in which that name sorts first, and I still need to check both. Comparing against the lone run, rather than hard-coding the full set, keeps the test robust to other files the workspace creates. The new comment refers to both servers, so I need to confirm the test really covers each server setup.